Edge cells are slow to fill when a cluster's edge pieces are short. In the vector edge-cell routine of the frame accumulator, every group of four pieces goes through the general coverage path, even when each live piece starts and ends inside the same cell. That is the common case for steep edges, and it pays the full per-cell cost. I want such groups to put their coverage straight into the row at a small fixed cost, the way a font rasteriser does, while producing the same values in the row that the general path produces now.

Right now `EdgeCellsVector` clears `out` and `tail` for the cluster and walks the pieces four at a time as `lo`, `hi` and `h`. A group that has a live piece crossing the cluster's side makes the routine return false. A group with no live pieces is skipped. Every other group takes the general path: it works out which cells the live pieces touch, adds partial coverage into `out` for those cells, and adds the group's whole height into `tail` to the right of them. The final loop keeps a running sum `run`, adds `tail[x]` at each cell, and adds `LogOf(out[x] + run)` to the cell unless the cell is saturated.

When every live piece lies inside one cell, almost all of that work is wasted. The coverage can be written as two signed-area deposits. Let `f` be the offset of the piece's midpoint `(lo+hi)/2` from the left edge of its cell. Then `h*(1-f)` goes into that cell and `h*f` into the next. Because the final loop carries a running sum, cell x gets the share right of the midpoint and every later cell gets the whole `h`, which is the coverage the general path computes. I plan to keep a separate buffer, `coverLocal_`, declared beside `tail_` in the header and sized and cleared like `tail` to `room`. The final loop then adds `local[x]` along with `tail[x]`. I could fold the deposits into `tail`, but a separate buffer keeps this fast path clearly apart from the existing data, and it costs one more fill.

The test has three parts. First, the piece must be single-cell: `_mm_cvttps_epi32` of `lo` and `hi` must be equal. Second, it must lie inside the cluster: `lo >= 0` and `hi < cells`. Third, every live lane must pass; if any live lane fails, the group falls back to the general path, which keeps mixed groups correct. Dead lanes get their cell index masked to 0. That only works if their `h` is zero by that point, or their share and rest would land in `local[0]` and `local[1]`, so I need to check how `h` is masked. The write to `local[at+1]` can reach index `cells`. I have to confirm that `room` always covers `cells + 1`. The existing crossing check still comes first, so a group that crosses a side returns false before this path runs.

Tests should compare row values from this path with the general path on the same input. They should cover pieces exactly on a cell's left edge, pieces in the last cell, groups where only some lanes are live, and groups mixing single-cell and spanning pieces. Small floating-point differences from the changed order of summation should be allowed within a tolerance, and saturated cells must stay unchanged.